Several sources, including the graphics image viewer, are not laid out the way the project's clang-format configuration says they should be. Expressions are broken across lines well before the configured column limit, and the style differs between files and from what the formatter produces. As a result, running the formatter on any touched file drags in unrelated whitespace edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the image viewer, several statements are wrapped by hand at a width narrower than the one the formatter uses. The `emitPosition` lambda in the constructor spans three lines even though its body fits on one. The fit check in `imageFits` splits its two comparisons across lines. So do the `scalingRequested` emit in `requestScaling`, the guard in `pinchGesture`, the drag-out threshold test, and the zoom-drag threshold test in `mouseMoveEvent`. The one exception is `savedViewPos` in `saveViewPosition`: even joined, the `QPointF` construction is too long for the limit, so the formatter wants the break after the assignment operator instead.

The cause is that these lines were written for a shorter column limit, or formatted by hand, and never re-run through the current configuration. Nothing about behaviour is wrong. The aim is to make the file byte-for-byte what clang-format emits, so that running it again is a no-op.

I could re-wrap the viewer by hand, or run the formatter on the whole tree. I prefer the tool, because hand edits tend to drift from its output again. The formatter also makes choices I would not make consistently by hand in the other sources. It puts a struct's opening brace on the same line, as in the `ViewerHost` helper. It realigns trailing comments in the test fixture. It aligns nested ternaries in the follower selection in the before/after widget. It indents a continued `&&` under the return expression. It breaks long `.arg` chains one call per line. The frameless window's `frameHitTest`, its `native` rect and the `qBound` calls in edge dragging get re-wrapped in the same pass. Doing every file in one go keeps the reformat isolated from any functional change.

The main risk is an accidental semantic edit. Joining lines must not reorder operands or change how `&&` and `||` group. Every condition I am touching is either a single chain of one operator, or uses explicit parentheses around the `changeFlags()` test. Joining them keeps evaluation identical.

The lambda still captures `this`, and it still emits `positionChanged` with the horizontal and vertical scroll bar values, so both `valueChanged` connections behave as before. In `saveViewPosition` the two `qBound` arguments stay the same expressions, only moved onto one line. Comments in the test fixture change only in padding, not text. I will check that no string literal or macro argument gets split differently in a way that changes its meaning. The `QStringLiteral` messages in the test assertions keep their text.

Because this touches only whitespace, nothing else in the code needs to change, and the existing tests should pass unchanged. That is the evidence that behaviour is preserved. What a test should pin down is idempotence: running clang-format over these files with the project configuration must produce no modifications. Ideally a formatting check in the build or in CI would enforce this, though whether one already exists still needs a look. I will also rebuild, since a formatter can occasionally break a macro, and confirm the diff tool reports whitespace-only differences before landing it.